The test that has the GUI thread change filter settings while frames run only shows that nothing crashes and, under ThreadSanitizer, that there is no data race. It never looks at the frames. A frame that applies half old and half new settings, for example reading Brightness twice or seeing Perspective Correction on but with a stale Strength, still passes. Every frame that runs while settings change should come out exactly as one consistent moment of the settings would produce it, and the test should fail when a frame is torn.

Today SettingsChangeWhileFramesRun builds a 24×16 RGB32 source. A GUI thread loops as fast as it can. On each pass it toggles Enabled on one of the four filters in turn, sweeps Brightness and Strength through ranges, flips setFormatsSupported, and calls filterNames. Meanwhile the main thread runs 400 frames into dst and then stops. No assertion is made on the output at all. Race detection comes only from running under ThreadSanitizer, and a logically torn frame is invisible to this test: one that reads a setting twice and gets two values, or sees one filter's new state alongside another's old one.

To check the output I need a finite set of correct answers. So I restrict the GUI thread to a small state space of five independent bits: Invert on, Sobel on, Brightness 40 or -30, Perspective Correction on, and Strength 96 or 48. Brightness/contrast stays enabled throughout. Thirty-two combinations are few enough to render each one up front with a fresh reference FilterPipeline. I share one helper that sets a single bit and another that applies the whole setting, so the reference and the live pipeline are configured by the same code. There is one more valid result: when formats are switched off, apply should leave the destination untouched. So I pre-fill dst with a marker byte, 0x5A, before every frame and add an untouched buffer to the valid list. Any frame whose bytes match none of the 33 is counted as torn.

The source has to be large enough, 256×192, that every pixel stays inside the frame at both perspective strengths. Otherwise edge handling might make different settings produce coincidentally equal or unstable outputs. Randomizing it keeps the combinations distinguishable.

Pacing matters. A tight loop on the GUI side would mostly contend for the locks, and few frames would actually see changes. So the GUI thread sleeps 50 microseconds between changes. It picks a bit with a small LCG so the order is varied but reproducible. One extra outcome of that pick toggles the formats switch and calls filterNames instead of flipping a setting bit. I count changes in an atomic. The frame loop runs at least 600 frames and continues until the GUI thread has made 600 changes. A cap of 100000 frames covers a thread that starts late on a busy machine.

The main assertion is zero torn frames. Separately, I record which valid outputs were seen and require at least three distinct ones. That guards against a vacuous pass where the settings never really moved during the frames. The test needs chrono for the sleep, so I add the include.

This test can only pass if the pipeline reads each setting once per frame and holds it for the whole frame. If it currently re-reads parameters mid-frame, the pipeline probably needs a snapshot of settings at frame start. That needs a look in the filter code, not just here.